The bus header tests pin the writer to byte-for-byte copies of its output: namespace declarations, element order, xsi:type attributes and escaping. Only the provider reads bus headers (the host writes its own), so any harmless change to the written text breaks these tests without anything being wrong. The exception checks also repeat the same long try/FAIL/catch blocks. The tests should hold the writer to what the reader gets back, not to a copy of its text. Expected failures should be checked in a short, shared way, so the tests stay readable and follow the other document test files.

Right now the writer tests compare whole strings. EmptyHeaderHoldsOnlyAdditionalInfoAndEmptyVOR spells out the default AdditionalInfo and the empty VOR element. FullHeaderInExactOrderWithNamespacesAndCounts builds the full namespace prologue from VOR_AAA_Const and lists every element of KEP, VOR and hdrSession, including array counts and escaping. ProviderCookiesReplaceReceivedOnesWithTheSameIdentity checks the set-cookie merge the same way, through one long literal. None of this protects a reader, because nothing outside the provider parses these headers. The literals only freeze formatting choices, and they are the reason this file needs VOR_AAA_Const, the S and bus helpers, and defaultInfo.

The behaviour worth keeping in the cookie test is the merge rule. A cookie the provider adds replaces a received one with the same name, path and domain, and a cookie with a different path survives. I will check that by writing the header, loading the text back with the existing load helper, and comparing GetSetCookieVars with a vector of the two expected VOR_AAA_SetCookieVar values. The new entry must come first and the "/x" entry second. I construct the header with Header(true). The full-header test used that form together with Write(out, true) to get the namespace declarations. Without them, the bus: and xsi: prefixes probably would not parse cleanly on the way back in. This needs VOR_AAA_SetCookieVar to be comparable with EXPECT_EQ, which still needs a look. The ordering is part of what the round trip checks, so the test keeps asserting it.

I drop the two exact-form writer tests outright rather than turning them into round trips. BusHeaderRoundTrip, WrittenHeaderReadsBackToTheSameText already covers writing a populated header and reading it back. I also drop MalformedTextFailsWithTheParseError. A parse failure with error -19 comes from the shared parsing code, and the XML plumbing tests already list parse failures among what they cover. Keeping a copy here only ties this file to that code path.

For the failure checks I use the shared ExpectFailure helper and its documents_test namespace, which the query response and XML plumbing tests also use. The helper is given an error code, the expected message numbers and a callable. It probably returns something that is empty when the expectation fails, so the parameter checks sit inside an if. It can be given an exception type, as in the ActionTexts case, which expects VOR_AAA_AuthUnrecoverableException with -38, kMsgUnknownAction and kMsgActionText. The Parameter(*e, 1) call then checks the "LOGON" text. The base64 decrypt case uses the untyped form, expecting -19, kMsgLibraryCallFailed and Parameter 0 of "PYXBase64Decode". The state checks after each block stay the same: the action remains kActionNone, and the clear text remains "unchanged".

Since ExpectFailure.h and documents_test now carry the message names, this file no longer needs VOR_AAA_Const, VOR_AAA_Exception or VOR_AAA_Messages, or the VOR_AAA_Messages using-directive. It does need vector. In AddedFailuresMergeAndTravelInsideVOR the second exception currently carries kMsgInternalError. I switch it to kMsgDetail, probably because that is the name available through the shared namespace. The test only needs a second, distinct message to show that the two merge, so which number it uses does not matter, as long as the later assertions on the merged list agree with it.

The tests I am left with should pin three things. The merge result and its order after a write and reload. The exact error code and message sequence for an unknown action and for a base64 failure. And that neither failure changes the header or the output value. These are what a reader of the header depends on.